When something other than a regular file stands at the layout's name in the clerk's program folder (a FIFO, a folder, or a symbolic link to a device), the night's run already says what stands there and moves nothing. The tests do not yet cover links, and they do not check that the batch run, given the same layout with /F:, agrees. The night must describe the thing as the batch run meets it: it follows a link owned by the clerk in the clerk's own folder, and does not follow one in a folder the group may write. The batch run must then give a matching cause.

The data-driven layoutNotAFile test covers two cases today: a FIFO and a folder at orders.DLF. It checks the night's report of the kind that stands there, that the drop folder keeps orders.csv, that no PDFs appear, and that the log of a run has two entries. It never runs the batch program itself. Its cases also leave out what I worry about most, a symbolic link at the layout's name. The night and the batch run could disagree there. One might follow the link and the other refuse it, and then the night's words would not match what the clerk sees on running quillory by hand.

I add a cause column, which holds the batch run's wording for each placement, and two link rows, both pointing at /dev/zero. In the first, the clerk's own link sits in the clerk's own folder. Both sides follow it, so the night says デバイス and the batch says 通常のファイルではありません. In the second, home_ is set to mode 02770, so the group may write there. Neither side follows the link, so the night says シンボリックリンク and the batch says シンボリックリンクです. I lchown the placed entry to clerk_ and clerkGroup_ in every row, because ownership is part of what decides whether a link is followed, and the placed thing should belong to the clerk like anything the clerk puts in the program folder. lchown rather than chown matters: the link itself has to be the clerk's, not /dev/zero.

After the night's checks, the test runs the batch program as the clerk through asClerk, with the night's environment. It passes /F: with the layout and /D: with the sample slips. It expects status 1, and it expects the errors to contain the layout path followed by " (ファイルを開けません（" + cause + "）)". The exact format of that message comes from the batch program's layout opening, and I still need to check that it already words these causes this way. The night's helper probably also needs a look, to confirm that it tells a device apart from a FIFO and a link from a folder with the same rule the batch uses.

Edge cases: a link to /dev/zero is a good probe, because reading it never ends, so a side that follows it without checking the file type would hang or report garbage rather than fail cleanly. The group-writable row leaves home_ at 02770 after it runs, so I have to make sure each row starts from a fresh home_. The comment above the test should now name links to devices and say that the batch run reports the same.